The filter dialog currently checks the user's choice and also writes the output itself: it builds "report.html" and opens it, or exports the records XML to a chosen file. The dialog should only gather and check the choice. Writing the output should belong to the main window's command, so the dialog stays a plain form and tests can drive the output separately.

Right now SestavFiltr takes an int mode: 0 for the HTML listing, 1 for the XML export. It checks the dates, builds a filtr::TVolby from the widgets, runs filtr::Over and records the expression history. Then it deletes and rebuilds report.html in stav_.AdresarProgramu and opens it, or asks for an XML file and exports to it. That is why the dialog pulls in soubor_exportu, spousteni, databaze_vymena and filesystem. I will change the mode to filtr::TVystup and move the reading of the widgets into a public Volby(). After a successful check, the dialog emits a signal carrying the choice and the requested output. Since this header now refers to filtr types, it has to include core/filtr.h.

The writing moves to a static Thlavni::VystupFiltru that takes the state, the choice, the output and a caption, and keeps the same HTML and XML behaviour. I make it static so tests can connect the dialog to it without a real main window. Akce_PrehledyExecute connects the signal and passes the dialog's title, so the "export complete" notice keeps the same caption. The dialog tests must connect the signal as well. They should pin down that an invalid choice emits nothing, and that a valid one still produces report.html or the XML file.